With many annotations loaded, for example a whole town of thousands of places, every location fix measures the distance from the user to every annotation. After that it picks the nearest ones for the presenter. Most of those distances are never read. The work grows with the size of the list at every fix and slows the AR screen down. Only the annotations that can end up among the visible nearest ones should be measured. The annotations shown, their order and the distances read must stay exactly the same as when every place is measured at every fix.

Today an ARAnnotation holds plain distanceFromUser_ and azimuth_ values. It returns them from the getters and overwrites them from the setters. calculateDistancesForAnnotations builds a GeodesicOrigin at the user location and calls setDistanceFromUser on every annotation. Then arrangeNearestFirst runs a partial selection over all of their distances. So every fix costs one geodesic measurement per annotation, however few cards the presenter shows.

I want the measurement to be lazy. The controller owns one shared MeasuringOrigin and only moves it at each fix. Each annotation keeps a pointer to that origin through measureFrom. It records the origin's generation at its last measurement. Every getter and setter first calls refresh(), and refresh() measures again from the origin only when the generation has changed. Because of this, a value set by hand still holds until the origin next moves. Calling refresh() in the setter matters. Without it, a value set after a move would be thrown away by the refresh at the following read. measureFrom also refreshes before it switches origins and then resets measuredAt_ to 0, so the first read after attaching measures again. The cached fields become mutable because the const getters write them. remeasure leaves the values as they are when the origin has no position yet. When an annotation's location changes, it tells the origin, so the controller's spatial index can be rebuilt. The controller side goes with this: a NearestIndex over the coordinates, rebuilt when the list or any location changes, that reads only the candidates' distances.

The engineer has the whole project, so I would not propose caching alone. Measuring everything lazily would still read every distance inside the full selection. The index is what limits the reads. The test should walk a user through a dense random town, including places that share a position and so have equal distances. At every fix it should check that the cards kept, the radar's places and the distances read match a full measurement of every place.